Several Python-facing members of the streaming monitor classes have no docstrings. On OnlineMonitor these are variable_count, update, update_packed, symbol_index and reset, and the matching members on Monitor are in the same state. Users calling help() get nothing useful. These members should be documented, with the wording kept consistent between the two classes.

OnlineMonitorClass::decl registers variable_count with a bare getter<>() and registers update, update_packed, symbol_index and reset with empty strings. Only with_lifting, run and last_probability carry text. MonitorClass has the same gaps in its streaming members and also in formula, config, robustness, robustness_signal and violations. last_probability already shows a workable pattern: both classes point at one shared constant, kLastProbabilityDoc, in the header that holds the Signatures. I'll do the same for the four streaming members both classes expose. I'll add kUpdateDoc, kUpdatePackedDoc, kSymbolIndexDoc and kResetDoc next to kLastProbabilityDoc, so the two classes can't drift apart. Writing the text inline twice would invite exactly that drift.

The members that belong to only one class get inline strings. variable_count describes the length of a packed sample, and the Monitor-only members get their own docs too. The text has to match the behaviour: symbol_index can return None, and reset rewinds the stream so that times can start over. A test should check that each member's __doc__ is non-empty and that OnlineMonitor.update.__doc__ equals Monitor.update.__doc__.